Turning a day's date into a Python str is slower than it needs to be now that whole columns of dates are answered at once (frame, columns, convert_many). Each date string should be made more cheaply, and it must stay exactly the same str as before.

Today date_str writes the date into a 24-byte stack buffer with sorafumi::write_date_text and hands the bytes to text(). That helper probably decodes them as UTF-8, which scans every byte and works out the widest character before building the str. It does this once per day, and with frame and columns producing one date per row, that cost adds up. What write_date_text produces is only ASCII: digits, '-' and perhaps a leading sign. So I can call PyUnicode_New with the exact length and a maximum character of 127, memcpy the bytes into PyUnicode_DATA, and steal the reference. That gives the same compact ASCII str without decoding, and I need to add <cstring> for memcpy.

I keep text() for other callers, because general text can hold non-ASCII names like 令和. This shortcut holds only because the date writer emits ASCII, and that assumption should be noted where it is used. If PyUnicode_New returns null, a MemoryError is already set, so I throw py::error_already_set. A test should check that the date strings are unchanged and report isascii() as true. It should cover negative and four-digit years such as "-0666-03-01" and "0604-05-06", and dates before and after 1582-10-15.